The archive operations spell the parallel-expansion types and functions as zki::TExpandJobs, zki::ExpandsInParallel, zki::TEntryWork, zki::ExpandInParallel, zki::DefaultExpandJobs and zki::OpenFileWindow. Everything else in these files uses unqualified names. The qualification is noise and makes the declarations inconsistent. The names should be written plainly across the header, its implementation and the command code, with no change in behaviour.

TestArchive, ExtractArchive and StageArchive take a jobs parameter typed zki::TExpandJobs in both the header and the implementation. The implementation calls zki::ExpandsInParallel and zki::ExpandInParallel and builds a zki::TEntryWork. Elsewhere in the command code, JobsOf falls back to zki::DefaultExpandJobs, and RunExtract opens its source through zki::OpenFileWindow. The surrounding names, such as TEntryStartEvent, TSafeExtractor and TArchiveScan, are written bare. The zki:: prefix is probably redundant, because this code presumably sits in the namespace where these names are declared or already sees them. I still need to check that, because if it doesn't, dropping the prefix breaks the build rather than tidying it.

I'll remove the qualifier at every declaration and use site together: the header defaults (const TExpandJobs& jobs = {}), the matching definitions, the work/parallel calls, and the two command-side helpers. That keeps the declarations and definitions matching. I won't add using-declarations, since the bare names should already resolve. Nothing else about the logic moves: the parallel/serial branch, the Begin/finish callbacks and the ordering are untouched. There is no behaviour to test. A clean build, plus the existing test, extract and stage tests passing unchanged, is the check.